Reading audio at positions far beyond the end of a track misbehaves. If a caller asks the wave reader for samples near INT64_MAX, sums such as position plus count overflow. That can make the fast read-ahead path or the range check go wrong, and the stored position can wrap. Such reads should produce silence, report the end of the track as any out-of-range read does, and leave the reader usable for a later seek back inside the track. Hosts and mixers pass arbitrary positions through, so extreme values must be handled predictably.

TWaveReader::ReadSamples has a fast path for plain samples already in the read-ahead cache. It checks FPosition + count <= FCacheFirst + FCacheCount, and that sum overflows when FPosition is near INT64_MAX. The general path computes n as the smaller of FPosition + count and FOutputLength, minus from. At the end it does FPosition += count. Both sums can overflow as well. Seek clamps only from below with std::max, so FLastInput is derived from a huge p. Multiplying that by FRatio when rates differ gives a nonsense value.

I'll restate each check so that it never adds a count to an unbounded position. The cache test first requires FPosition < FCacheFirst + FCacheCount, which is bounded by cache sizes. It then compares count against the remaining room, FCacheFirst + FCacheCount - FPosition. For n, a position at or past FOutputLength yields 0 directly, which takes the existing n <= 0 branch that sets FEnd. The position advance saturates at INT64_MAX rather than wrapping. In Seek I clamp p into [0, FOutputLength], so the input index stays meaningful. FEnd is still computed from the unclamped position, so the end flag doesn't change. I prefer these local guards to rejecting large positions outright. Callers legitimately seek outside the track and expect silence.

The host's ReadAudio has the same first + count overflow and needs the same short-circuit when first >= length. The mixer's ReadTrack has one too: in its step == 0 case, length - first is probably at risk, so the run should come from the general contiguous-position loop. A test should seek to INT64_MAX - 2, read 5 samples, and expect failure with silent output and meFileRead. It should then confirm a seek back to 2 still works. A host test reading at INT64_MAX - 3 should overwrite the buffer with silence.